Reading a file today costs two full passes over its bytes: one pass reads the snapshot, checking UTF-8 and NUL and hashing the revision, and a second pass then counts line feeds to work out how many line entries there are. For files up to 16 MiB, that second trip through memory is wasted. The count should come out of the single read pass, with results unchanged.

TextScan already walks every 16-byte block of the growing snapshot. That covers the vectorised ASCII fast path of 64 bytes at a time, the per-block UTF-8 check, and a scalar tail in finish(). Meanwhile read_files calls line_entry_count(snapshot), and that calls count_line_feeds on the whole text again. My plan is to have TextScan count line feeds as it goes and expose the total through line_feeds(). The Snapshot carries that count, and line_entry_count gets an overload that takes the precomputed count. The old overload delegates to it, which keeps the final-newline adjustment in one place. I could have cached the count in read_files alone, but then there would still be a second scan; folding it into TextScan's blocks is what avoids that.

In the SIMD loop I subtract cmpeq masks into per-byte lanes. Each block adds at most 1 to a lane and each 64-byte step adds up to 4, so I flush through _mm_sad_epu8 once pending passes 250. That keeps every lane under 256. I flush once more at the end of advance, and finish() counts the tail byte by byte.

The failing block is counted before the scan stops. That matters only when there is an error, so I document the count as meaningful only after a finish() without one.

Tests should compare line_feeds() with count_line_feeds. They should cover texts longer than 250×64 bytes so the flush runs, texts fed in several chunks, tails shorter than 16 bytes, a trailing newline, and empty text.